The test suite pins several behaviours more than once, at model level and again through the GUI. That makes it slower and harder to change. I want the overlapping cases trimmed so each rule is tested once, at the cheapest level, without losing coverage.

In the accessibility tests, TheInclineGridSkipsLampsThatIgnoreClicks picks QM-20 and Silver, focuses Frame2_Edit and presses Up nine times. It expects navigation to stop at level 6, then presses Return and checks seg_i[0] is 6 and Image2 reads "11111110". Keyboard driving of a grid is already exercised by TheSpeedGridWorksFromTheKeyboardAsWithTheMouse. What this test adds is that the keyboard respects a lamp that ignores clicks. That is probably the same lamp-enable rule the grid reads for mouse clicks, so I am dropping this GUI-level copy.

The model-level Incline.TheTopLampIgnoresClicksInSilver is going in the same sweep. So I still need to confirm the Silver top-lamp rule stays pinned somewhere, probably by the InclineCase parameterised suite. If it isn't, one model-level check should stay. The Tab-order test right after it keeps its own purpose and stays. Nothing outside the tests should need to change.